When the survey is exported, a parcel's declared "Alan" (area) with spaces around it is read as no number, so the exported area value is lost. Exported symbols also carry only the point number as typed, not the point's stored number (such as "N.41"). The goal is to keep the area's text as written, get its value despite surrounding blanks, and give each symbol the number of the point it names.

Right now `visitTables` fills `e.area` with `Number(table.cell(c.area, row))`, so a cell like " 123.4 " probably yields no value, and the parcel export only ever passes `e.area.text`. I still want the text kept exactly as written for output, so I will build the `NumberCell` from the raw cell plus `Number(Trim(...)).value`. Trimming the cell that gets stored would be the other option, but it would change the text that gets exported. Doing the trimming here means every consumer sees the same value. The export walker then passes `e.area.value` into `ParcelFeature`, and the struct comment on `SurveyParcel::area` needs updating.

For symbols, `SurveySymbol` gets a `pointNumber` view. I reset it to empty next to y/x/z on every row, because the visitor object is reused, so a row without a matching point must not carry over the last row's number. When `pointRow` resolves, I read `points.cell(pc.number, e.pointRow->row)`. `SymbolFeature` takes it in the export.

Tests should pin down three things: a padded area whose value parses while its text stays verbatim, a symbol whose pointNumber differs from how it was typed, and an unresolved symbol that follows a resolved one and ends up with an empty pointNumber.